On Windows, the WAV reader and writer do their file I/O through the plain file class. The request is that they read and write through the system's own multimedia file I/O for RIFF files instead. Callers should see no difference in behaviour. The one exception is that mmio's 32-bit LONG positions cannot reach 2 GiB. Other platforms keep the ordinary file path.

Today the WAV reader, the writer and the riff helpers (descendWaveForm, findChunk, ascend) all take platform::File. On Windows I want them to go through winmm's mmioRead, mmioWrite, mmioSeek and mmioClose. I don't want a second code path in each caller, so I'll add a class with File's exact surface: open, isOpen, close, read, write, seek, position, size and flush. It reuses File::Mode and File::Origin, so calls like WaveFile::Mode::Read still compile. A WaveFile alias then selects it on Windows and plain File elsewhere, and the callers only change their type names. The file should be opened the same way File opens it. To do that I'll pull the CreateFileA logic out of File::open into a shared openFileHandle, and hand the HANDLE to mmio. The class keeps that handle and closes it only after mmio releases it. Copying is deleted so the handle and HMMIO have one owner.

The catch is that mmio counts positions in LONG. A seek to, or a position at, 2 GiB or beyond has to come back as -1 rather than wrap, and the header comment should say so. The callers already treat a negative position as failure, so that should hold up. A test should cover both sides of the wrapper on Windows. For read, open a WAV and check chunk finding. For write, patch the header sizes at offsets 4 and 42 and read them back. It should also check that a seek at or past 2 GiB returns -1.